The product-name block, the plugin's name with its kind ("Equaliser", "Compressor") printed in the accent colour underneath, can only be drawn from a helper that is local to the background-rendering file. Any other artwork that wants the same heading has to copy the fonts, colours and spacing. I want one shared way to draw it, so every place that shows it renders it identically.

Right now the background renderer has a file-local free function, drawProductName, that takes an ArtworkStyle and makes two drawCaps calls. The name goes at the centre in a 15-point semi-bold font, grey82, with 0.2 tracking. The kind goes 15 pixels lower in a labelHeight semi-bold font, in the accent colour, with 0.25 tracking. renderEqBackground uses it at (802, 146) for "Tolvan"/"Equaliser", and renderCompressorBackground uses it at (654, 226) for "Corvane"/"Compressor". The only thing it needs is the style, so it belongs on ArtworkStyle as a const member, next to drawCaps, drawKnob and the other shared drawing routines. That way other artwork code can reach it, and inside the class it can call semiBoldFont, colour and labelHeight without qualifying them. I'd rather do that than move the free function into a shared header, because the member keeps the style's visual vocabulary in one place.

I'll change the parameters from const char* to const juce::String&, to match drawCaps. Literal arguments still convert, so both call sites only drop the style argument. Then I delete the local helper. The same header edit also gets the drawNeedle declaration, and its definition goes in the source file next to drawProductName's. A test, probably an image comparison, should confirm that both backgrounds render the same pixels as before, since the values are carried over unchanged.